When several lines carry the same numbered feed, the monitor reports which line delivered each number first and which numbers were missed or late. It does not say how far each line runs behind the others. It also cannot say what a receiver that waits only a limited time for a gap to fill would have lost.

The monitor should measure, for each line, how far its copies trail the first copy of each number. This should appear in the periodic verbose report. With `--max-skew` given, it should also count the copies that came too late and the numbers a receiver using that wait would have done without.

Each slot already records who delivered the number, the first copy's arrival and line, when a line first passed the place, and whether it was decided lost. The counts are numbers, first, alone, missed, late and lost. Nothing keeps the gap between a line's copy and the earliest one, so skew between lines is invisible. This file also holds all the window machinery: growth in make_room, the lost-bit ring, advance_ring, slot_of and clear_places. Adding skew tracking here would make it unwieldy. I'll move that machinery into its own unit behind window_open, window_slot, window_make_room, window_advance, window_mark_lost, window_remembered_lost and window_clear. Before and later are still used here, so the new header has to expose them. The size assertion on feed_slot should move with the window code. The slot gains two byte fields, beyond and window_lost, which probably still fit the 24 bytes, but the assertion will tell me.

I record each line's lag when its copy arrives, not when the place is decided. Copies keep coming after a decision through take_decided, and the feed holds no per-line arrival times to replay later. So the per-line histograms must be kept up to date incrementally, along with a running sum and a per-period maximum.

The awkward case is reading order. Lines are read in any order, so a copy read later may have arrived earlier. A copy that arrives after the current first adds its lag. The first line's 0 is added only when a second line appears, because lag is defined only for numbers two lines delivered. A copy that arrives earlier takes the number over. It adds its own 0, and the old first line's 0 is taken back with histogram_remove if it had been counted. The old first line then gets its lag behind the new first. With three or more lines, a third line's lag stays measured from the copy first read. I'll document that rather than keep every line's arrival in the slot.

The per-period diff clamps each bucket at zero so that a taken-back 0 cannot underflow it.

Beyond needs the same reversibility. A per-slot bit per line says whether that line's copy is counted beyond the max skew. judge_beyond flips the bit and adjusts counts.beyond, so rejudging after a takeover is exact. The first copy is judged against passed_us, and window_lost tracks whether it is counted in lost_in_window.

FEED_NO_MAX_SKEW is UINT64_MAX, so the comparisons are simply never true. Only the case of a late copy for a place that was already let go needs an explicit check, where I count it only when a max skew is set. drop_next must also undo the beyond counts of the numbering it discards.

Elsewhere, feed_open takes max_skew_us, and every caller needs updating. That includes the test harness, which defaults to no max skew. The run loop needs a per-period report under -v, with the previous histograms and beyond totals kept per feed. The output layer needs a feed_period hook, and option parsing needs the flag.

The test model should keep each line's first arrival per number and compute lags, histograms, beyond and lost_in_window from scratch. Those must match the feed over randomised delivery and read orders. The cases that matter are an earlier copy read after a later one, copies delivered after a decision, a late copy for a place no longer held, and a dropped next numbering.